When a remote client gives up on a command because of a timeout, "-t 0" or stop_remote, the viewer server is freed and the next client's command goes through. The viewer is still working on the abandoned command, though, and answers it later. That late reply is then taken as the answer to the next client's command, so the client receives the wrong output while its own reply is lost. Each reply should reach only the command it answers. A late reply to an abandoned command should be dropped and logged, and later commands should keep working normally.

Right now stop_remote in HandleRemoteCommand just calls ProcessResponse(""). That completes the pending promise and clears busy. The viewer's reply carries nothing that identifies the command, so the next ProcessResponse finishes whatever command is pending at that moment. If the viewer was still busy with the abandoned command, its answer lands on the next client. The client side uses stop_remote after a timeout, after "-t 0" and on signals, so every kind of unanswered command can produce this mismatch.

The fix works from order, because replies carry no identity. The viewer answers each command a slot took exactly once, in the order the commands came. So when stop_remote abandons a command whose reply is still owed, I count it in abandonedOwed. ProcessResponse then spends one unit of that count before it touches pending, and it logs "VyxRemoteControl: reply of an abandoned command dropped: " with the reply. I thought about tagging replies with the generation number, but ProcessResponse takes only a string, and the viewer side would have to change as well. Counting keeps that interface as it is. Abandoning moves into a new AbandonPending. It hands the abandoned client an empty reply, frees the server, and under stateMutex adds to the count.

The edge cases decide whether a reply is really owed. If RemoteCommandSignal has no slots, nobody was handed the command, so nothing is owed. I record that as pendingOwed when the command is set up. A slot that throws means the viewer refused the command, and then no reply comes either. That case still needs a look at how the existing FailPending path clears pending: a failed command must not be counted when a later stop_remote arrives. A stop_remote with nothing pending must add nothing to the count. ProcessResponse with nothing owed and nothing pending must still do nothing. Several abandoned commands in a row add up, and their replies are dropped one at a time in order.

The class comment and the ProcessResponse comment have to describe the matching by order. The end-to-end test helper needs a way to write to the fake viewer's stdin, so ChildProcess gets WriteLine. I'm changing the fake viewer's "silent" command to "slow". It holds back its reply until it reads "release" and then answers late with something like "w1|slow|A". The existing road tests that used "silent" then have to release the viewer after each abandoned command, or the next echo would wait forever behind it. With the counting in place, that released reply is dropped and does not answer the echo.

For unit tests, I'll abandon a load with stop_remote and then send a zoom. The late "Loaded ..." reply must leave the zoom unready, the zoom's own reply must complete it, a third command must work as usual, and the drop must appear in the log. A table of cases should cover two abandoned commands answered late, no slot connected at abandon time, and a slot that throws first. For each case, the final command must stay unready until its own reply arrives.

For the end-to-end test, the first client sends a slow command with "-t 1" and sees "Configured timeout elapsed". A second client's echo then queues behind it in the viewer. After release, the second client must get its own "w1|echo|B" reply. A third client must also get its own, and the viewer output must show the dropped "w1|slow|A".